Decoding a large HEIF photograph in the separate decoder helper process is slower than it should be. The helper spends much of its time taking page faults on freshly allocated memory, about a quarter of a 12‑megapixel decode. Decodes of big images should be faster without changing what they produce.

Today `decode` sets the helper's arguments and sends its stderr to the null device, then starts it. It sets no environment, so the helper inherits ours unchanged. Every page the helper touches is fresh, because it reads the whole input and then allocates the decoded pixels. With ordinary small pages, a large decode pays a fault per page. glibc can be told to back malloc with huge pages through the `GLIBC_TUNABLES` variable using `glibc.malloc.hugetlb=1`. Setting it only for the helper's process environment keeps the effect out of the application itself and needs no code in the helper. Elsewhere the helper also enlarges its pipes, which is a separate cost.

I build the environment from `QProcessEnvironment::systemEnvironment()`. If `GLIBC_TUNABLES` is already set, I append my tunable after a colon so the user's tunables survive. Otherwise I set it alone. On a non-glibc system the variable is probably just ignored. A test can pin down that decoding still produces the same pictures, for example deep images with alpha. Timing isn't something a unit test should assert.